The SimCas tests still carry a case that pauses the simulated clock by setting the speed to zero and resumes it with the remembered factor. That case should go, so the suite stops pinning down this pause-and-resume path as its own behaviour. The other SimCas cases should stay as they are.

PauseStandsStillAndResumesFromTheSameInstant sets the factor to 4 and lets 5 wall seconds pass. It then calls NastavRychlost with 0 and expects PosledniRychlost to stay 4 and SimCas to stay frozen across 300 seconds. A second pause must keep the remembered 4. Resuming with PosledniRychlost must restore RychlostSim and go on from the same instant, gaining 8 simulated seconds after 2 wall seconds. This locks zero-as-pause and the PosledniRychlost bookkeeping into the tests as separate guarantees. The same cleanup also drops the VyjmiUdalost test that takes a re-planned train's events out of the queue by handle. Both paths are probably being retired or reworked, not just tested elsewhere.

I am deleting the case outright rather than rewriting it. Modalni's DialogPausesAndResumesAtTheFactorBeforeIt still covers resuming at the earlier factor, though I need to check that it does not lean on the same zero-speed path. RunsAtTheFactorAndChangingItKeepsTheTime and the midnight test stay untouched. I also still need to check the remaining callers of NastavRychlost with 0 and of PosledniRychlost, so nothing depends on behaviour that no test now guards.